The 1D spatial line filter computes every output of a line one after another on the calling thread, even when the filter has an executor available. On very long lines this leaves the other cores idle and makes the filter a bottleneck next to the other filters, which already spread their work. Long lines should use the executor, and the results must stay exactly the same.

Right now execute() builds the mirrored, resampled copy of the line in padded. Then one serial loop writes each output j to m_outputStart[j * outStride] using Window::apply over kernel, taps, padded.data() + j * down and g.up. Each output reads only from that padded copy and the kernel, and writes one distinct slot. So any range of outputs can be computed on its own. Splitting the outputs into contiguous ranges and handing them to the shared range-splitting helper with this->getExecutor() keeps the result bit-identical, because each output's summation order stays inside Window::apply and does not change. That is the same helper the separable filter and the regional-maximum filter now use, and a shared helper beats hand-rolling threads here.

The piece size should be large, around 1 << 14 outputs, so short lines stay a single task and pay no scheduling cost. I'll copy m_outputStart and padded.data() into locals before the lambda so the tasks capture those locals by reference rather than reaching back through this. I assume the iterator type can be copied and used from several tasks at once. How parallelRanges treats a null executor or m of zero needs a look. A test should compare the outputs of a line longer than one piece, with an executor and without one, for both scalar and vector types, including downsampled cases where down is greater than 1.